Several test fixtures each create and clean up their own scratch directory, each in its own way: mkdtemp patterns, per-test names or pid-based names, and manual remove_all calls. The code is duplicated and easy to get wrong. Tests should all get a unique, self-cleaning temporary folder in one consistent way.

Right now PathsTest makes its root in SetUp. It builds a "quorvel-paths-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and in TearDown removes the tree with remove_all and a swallowed error_code. The lzo, zip, output-tree and qrvlzo-writer tests each repeat a variant of this. The qrvlzo writer test even skips cleanup if an assertion returns early. I want a shared RAII TempFolder in tests/test_kit that creates the directory on construction and deletes it on destruction. Then cleanup cannot be forgotten or skipped.

In PathsTest I make the folder a member, and I initialize root from folder.String() in member order, so folder has to be declared before root. TearDown still releases cbRepositoryLoaded and restores previousDir. That runs before the members are destroyed, so the working directory leaves the folder before it is removed. That ordering matters. The existing PathsTest cases should still pass unchanged. Probably TempFolder also deserves its own test of creation, uniqueness and removal.